The line-breaking fuzz target only understands GBK double-byte pairs and CR LF. The breaker and the text measure are gaining support for GB18030's four-byte characters, such as emoji and extension B ideographs. Once that lands, the fuzzer's idea of where a character starts and how wide a line is will disagree with the engine. It will then report false failures, or miss real lines split inside a four-byte character. The fuzzer should treat a four-byte character as one character and measure it as the engine does, so its checks keep holding the breaker to the right rules.

Today the fuzz target works out character boundaries on its own. CharacterStarts walks the text and steps two bytes when IsGbkPair holds or the bytes are CR LF, and one byte otherwise. CheckLines adds up widths by taking a GBK pair as lead << 8 | trail and passing it to a CharWidth that takes uint16_t. The TextMeasure interface is widening CharWidth to uint32_t so it can carry a four-byte GB18030 code with its first byte highest. IsGbkPair is also leaving the LineBreaker header, so the fuzzer has to change anyway. It would stop compiling, and even if it compiled it would treat a four-byte character such as 0x94 0x39 0xFC 0x36 as four separate bytes.

I could write four-byte detection into the fuzzer by hand, but then it would hold a third copy of the encoding rules. Instead I'll use CharLength from core/text/TextEncoding.h, which the breaker and its unit tests now use as well. In CharacterStarts I still check for "\r\n" first, since a CR LF counts as one character and CharLength probably treats CR as a single byte. Otherwise I step by CharLength(text, i). In CheckLines I build the code by shifting in each byte of the character, first byte highest, which matches what the measure expects for one, two and four bytes. I count that as one character. FuzzMeasure::CharWidth changes its parameter to uint32_t, and its scheme logic stays as it is.

There are edge cases to keep in mind. A four-byte character cut off at the end of a chunk should come back from CharLength as shorter pieces, not run past the end of the string. I'm relying on CharLength to stay within bounds, and that is worth a check. A lone lead byte still counts as one byte. In CheckLines the line has already had its trailing CR LF and blanks trimmed, so cutting the line short could in principle split a character, but CharLength on the trimmed view still only reads inside it. The "one character may overflow" rule now covers a single wide emoji too.

The header comment should name four-byte characters among the things a line never starts inside. The property the fuzzer has to pin down is that no line break lands between the bytes of a four-byte character, and that widths measured that way agree with the breaker's.